Every transfer an internet session makes runs on its own on the calling thread, with its own connection. When many documents are fetched, as web update checks do, nothing limits how many connections are open at once, and none of them are reused. Sessions should be able to share a common set of connections, staying within its limits and reusing connections between transfers. Callers who do not opt in keep today's behaviour.

Today CKVRInternetSession::OpenURL checks m_cancelled, calls a file-local EnsureCurlInitialised that runs curl_global_init once through a static, builds an easy handle, sets its options and calls curl_easy_perform directly. The progress callback ContinueUnlessCancelled watches m_cancelled, and after the transfer the code returns null if the session was cancelled. That blocking perform is where a shared pool has to come in. I give the session a non-owning pointer, m_pool, set through SetTransferPool and null by default. When it is set, OpenURL hands the configured handle and the cancel flag to the pool's Perform. When it is null, it still calls curl_easy_perform, so existing callers see no change. The handle stays the session's, so the header and body callbacks and the limits set on it keep applying. The pool only drives the transfer, within its connection limits, and reuses connections.

Global init must happen once before any handle exists, whether the session or the pool makes it. So the one-time initialiser moves out of this file into the kvr namespace, probably next to the pool, and both call it. Passing m_cancelled matters because a pooled transfer may wait for a free connection, and cancelling should end that wait too. The pool must outlive the session's transfers, and the header says so. Tests should check that a pooled session gives the same status, headers and body as an unpooled one, that a cancel during a pooled transfer returns null, and that a session without a pool still works.